The property-list limit check only answers yes or no, and it bounds nesting depth and value count but not how many bytes of strings and data a list expands to. A small binary list that shares objects by reference can still stand for a huge amount of text. The check should also bound that content size, say which limit a list breaks or whether it is malformed, and be run before anything is built from the list. The existing tests for cyclic, dangling or truncated binary lists and for XML depth counting must keep checking the same cases.

Today the tests call `platform::PlistWithinLimits(bytes, maxDepth, maxValues)`, which returns a bool. Its header says that bytes not laid out as a property list pass and the parser rejects them. The tests here expect false for a self-referencing binary list, for a reference to an object that is not there, and for a truncated "bplist00" header, and true for the same layout holding an empty array. The XML tests check that self-closing containers, containers already closed, escaped text inside a string and commented-out tags do not add to the depth.

The header replaces that function with `CheckPlistLimits(bytes, PlistBounds)`, which returns a `PlistVerdict`: Within, TooDeep, TooManyValues, TooMuchContent or Malformed. The bounds gain `maxContentBytes`. XML is measured with libxml2's tokenizer, and a document it cannot read through is Malformed. `ParsePlist` now runs the check separately on binary lists and on XML after `XmlAsUtf8`. The old call no longer compiles, so every assertion in this file has to move to the new API.

I could write the full verdict into each assertion. I would rather add one small `Within(bytes, depth, values)` helper in the anonymous namespace. It builds bounds from the depth and value count the tests already pass and compares the result to `PlistVerdict::Within`, so each assertion keeps its shape and its meaning. For content I pick 1 << 20 bytes. That is far above anything these fixtures hold, so the content bound cannot decide any of the existing cases. Because the helper treats every verdict other than Within as false, the cyclic, dangling and truncated binary cases still fail whether they come back as Malformed or as some other verdict. The XML fixtures are plain ASCII, so they are valid UTF-8 input for the tokenizer. The commented case in particular still has to pass at depth 1 now that libxml2 does the tokenizing.

What these tests pin down stays the same: malformed and cyclic binary lists are refused, an empty array passes, and XML depth counts only open containers. It is probably worth adding cases later that assert specific verdicts, for example TooMuchContent for a binary list whose shared strings add up beyond `maxContentBytes`, and Malformed for a document that refers to an entity of its own. For this step, keeping the existing coverage compiling and meaningful is the goal.